Two statements in the registry key wrapper run past the project's line width: the call that creates or opens a key, and the call that stores a text value. They are hard to read and probably trip the width limit the rest of the Windows sources follow. They should be rewrapped to fit, with no change in how keys are opened or values written.

Today `Key`'s constructor either creates the key with `RegCreateKeyExA` (non-volatile, `KEY_ALL_ACCESS`) or opens it with `RegOpenKeyExA`, and clears `key_` on failure. The string writer stores the value as `REG_SZ`, and its length is `data.size() + 1` so the terminating NUL is included. Both calls fit their arguments onto overlong first lines. I am tidying this file while the neighbouring Windows sources are being reworked, with error reporting moving out of `WinApp` and the main form being split. Nothing here depends on that rework as far as I can tell.

I will only move line breaks at argument boundaries. I keep the ternary's continuation aligned under the create branch, and I push the `reinterpret_cast` onto its own line. I could have pulled the byte pointer or the flags into named locals to shorten the lines. But that touches logic for a layout-only goal, so I am leaving the expressions exactly as they are, including the `+ 1` for the NUL. No test should need to change. The existing registry read/write round trip should still pass, and the formatter or width check should come out clean for this file.